Parsing JSON text quietly accepts an object that gives the same key twice: the value read first is dropped without a word, so a damaged or hand-edited file can lose data unnoticed. Such text should be refused with a message that names the key, for example: The key "a" appears more than once in one object. Objects with a very large number of keys also read far too slowly today. Separately, running out of memory while reading a big file can end the program, because freeing a large value allocates. The file readers should refuse such a file, not crash.

Today parseJson checks the text's encoding and its nesting, then hands it to Json::parse and turns the library's exceptions into Failure messages. The library keeps the last value for a repeated key and gives no sign, and because our Json keeps members in insertion order, every new key first searches the keys already in the object. For an object of many keys that is quadratic work. parseJsonFile and readJsonFile only wrap the parse with the file name and have no answer for std::bad_alloc, which the catch of std::exception would turn into a bogus text error.

A repeated key cannot be found after parsing, since by then the library has merged it away. So I build the value myself through the library's SAX interface. A json_sax subclass keeps a stack of pointers to the arrays and objects being filled, innermost last, and one pointer to the member whose key was just read. Each scalar goes into the open array, into that member, or becomes the root. On key() it asks a per-object key set (TOpenJsonObjects, opened in start_object and closed in end_object) whether the name is new. If it is, it appends the member straight onto the underlying container, with no search. If not, it records repeatedKey and returns false, which stops the parse. A parse callback would not help, because the library's own insertion, with its search, would still run. I check repeatedKey before the parsed flag, because a refused key also makes sax_parse return false. parse_error stores the library's message through parserMessage, so syntax errors read as they do now. binary() returns false because text parsing never produces it.

The memory problem is in freeing. The library's destructor gathers the children of a big array or object into a list it allocates, and if that allocation fails after an earlier failure, std::bad_alloc escapes a destructor and the program ends. I add a releaseJson that walks depth first from the back with the path held in a fixed array of kMaxJsonDepth + 1 pointers. It descends into a last member that still has members and otherwise pops it, so everything freed is a scalar or an emptied container. nestingError has already refused deeper texts, so the bound should hold for parsed values. For deeper values built elsewhere, the depth + 1 < path.size() check makes it pop a container that is still filled, which the library then frees itself. The builder's destructor calls releaseJson on whatever root is half built. parseJson now rethrows std::bad_alloc instead of reporting it as a text error, and both file readers run inside guardedRead so that a file too big for memory is refused for that reason.

Edge cases: the key is compared after unescaping, so "\u0061" and "a" clash. The same key in different objects, nested or side by side, must stay legal, which is why the key set opens and closes with each object. Returning the root is a move, so the destructor releases an empty value.

Other readers need the same care. The pricking-iron loader should read through guardedRead and fill its groups only after the guarded part ends, so that running out of memory leaves no groups and falls back to the built-in set, as a damaged file does. The quick reader that builds values from simdjson should hold partly built objects and arrays in a guard that calls releaseJson if it gives up.

Tests should pin down the exact refusal message for repeated keys at top level, deep inside arrays, inside sibling objects, and in escaped form. They should check that 200,000 keys read with their values intact and that a repeat of k0 at the end is refused, and that legal reuse of keys in different objects survives a round trip through dump. releaseJson should leave null, strings, empty containers, a wide value and a value deeper than kMaxJsonDepth all null. Where the memory cap works, freeing a big value under a tight cap should allocate nothing.